Opening a TIFF and saving it again loses all of the file's metadata. The TIFF reader passes on only pixels. The writer always stamps the orientation as top-left, and it writes no colour profile, no XMP and no resolution. The same gaps appear when a PNG or JPEG is converted to TIFF. That strips the colour management and print size from users' images without telling them, and it can leave images turned the wrong way. TIFF reading and writing should carry the ICC profile, XMP packet, resolution and orientation. Anything a TIFF cannot hold should be reported as dropped instead of vanishing silently.

Today ReadTiff decodes the planes, unassociates alpha if needed and returns ImageRead::Read. It never looks at the directory's other tags. WriteTiff sets the photometric, planar config, compression and predictor, and it hard-codes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. So a round trip through this code keeps the pixels and nothing else. The host probably already has a shared metadata type, ImageMetadata, that the PNG and JPEG paths fill and emit. PNG writing is gaining a chunks parameter, and JPEG has JpegSegmentsFor. TIFF is the format that doesn't take part.

For reading, I'll add an optional ImageMetadata pointer to ReadTiff, defaulting to null so existing callers don't change. I fill it only once the read has succeeded, just before returning Read, so a failed read never leaves half-filled metadata. From the directory I take the ICC profile and the XML packet as byte blobs, guarding against a null pointer or a zero count. I take resolution only when both X and Y are present, positive and finite. The unit comes from TIFFGetFieldDefaulted, and I map centimetre and none, and treat everything else as inch. I keep orientation only when it lies in 1 through 8. An EXIF sub-IFD pointer I won't parse. I'll record it in `dropped`, so the user knows the host doesn't carry it from TIFF files.

For writing, WriteTiff gets an optional metadata pointer and an optional dropped list. The existing TIFF-native orientation is what matters. I'll write the TIFF's own orientation if it has one. Otherwise I use the orientation in the EXIF block, via SummariseExif, and only when that summary is valid and in range. Otherwise I fall back to top-left. Without this, a JPEG shot in portrait and converted to TIFF would show sideways, because the EXIF isn't written. ICC and XMP go into their tags. Resolution goes through InInchesOrCentimetres first, and it's written only when the unit is known and both values are positive. Any TIFFSetField refusal makes the write fail with its own message, "the TIFF encoder refused the image's metadata", distinct from the description error. The tags must be set before the strips are written, so the call belongs right after the extra-samples setup.

Some things have no TIFF home. Raw EXIF, PNG colour chunks, PNG text chunks and JPEG comment or Photoshop segments all fall in this group. Each goes into `dropped` with a phrase saying why. One subtlety: an sRGB chunk with no ICC profile means sRGB, and TIFF readers assume that anyway, so I don't report it. An sRGB chunk alongside a profile, and any other colour chunk such as gAMA, is reported. The EXIF message says the orientation is kept, since I do carry it.

I'm writing the helpers as file-local functions in an anonymous namespace. Pulling them into the shared metadata module isn't worth it, because they speak libtiff's tag API directly. <cmath> is needed for std::isfinite. The header's comments and signatures must change to match. Callers that save TIFF, and the open path, will need to pass metadata through, and that still needs a look.

Tests should round-trip a TIFF carrying the profile, XMP, 300 dpi and a non-default orientation, and check each value comes back. A PNG or JPEG with the full metadata set, written as TIFF, should list the EXIF, gAMA, text and JPEG segment drops, and take its orientation from the EXIF. A TIFF with an EXIF IFD should report that drop on read. Bad resolutions and out-of-range orientations should be ignored. The fuzz corpus is gaining metadata-bearing PNG, JPEG and EXIF seeds, which should reach these paths too.